The tests for choosing which recovered samples to present, and for shifting their times, rest on six hand-written streams. Every missing sample in them sits in the list as unusable, so nothing covers a run of samples lost whole, where the next recovered sample just follows a hole. Nothing covers open groups with varied B-picture counts or many breaks either. I want a test that builds many realistic camera streams, damages and drops samples at random, and checks two things: exactly the pictures that can actually decode are kept, and the kept pictures still show in the camera's order.

The present test builds a stream from a letter string and a list of presentation places. It turns every letter into an OrderedSample with usable, key and an offset of (shown − index) × 100. Then it runs choose_presented and presentation_shifts and compares the kept letters against an expected string. It also checks that the kept samples, at their index times plus offsets plus shifts, appear in the camera's order. A '-' letter still occupies a slot as an unusable sample. So the selector always sees where the break is, and the test never models a chunk that vanished from the card with its samples gone from the list.

That gap matters because a real salvage loses whole runs. After such a run, offsets alone do not tell the selector that pictures are missing. The sample that follows has to say it comes after a gap. I set o.after_gap on the first recovered sample after each lost run. If OrderedSample does not carry that field yet, it has to be added, and choose_presented has to honour it. That part still needs a look in the implementation.

Rather than write more fixed cases, I generate streams. camera_stream lays out frames in showing order. An anchor falls at each group start, every b + 1 pictures, at the last frame, and, for closed groups, on a group's last picture. The B pictures waiting between anchors are emitted after the later anchor, which gives decode order, the shown place of each sample, and which samples are key frames. In an open group, the B pictures in front of the next key frame become its leading pictures. The rounds vary b from 0 to 3, the group length, open or closed, and the frame count. Up to three holes of up to 14 samples are drawn, each sample in a hole lost with a two-in-three chance and damaged otherwise. A fixed seed keeps failures reproducible.

The expected result comes from a plain walk over the full decode order, lost samples included. A chain runs from a key frame while every sample is intact, and any break stops it until the next key frame, even a B picture nothing refers to. At a key frame I remember whether the chain was intact just before it. A leading picture decodes only if that was so, if every leading picture of that key so far was intact, and if the chain is still whole. A break inside the leading pictures also ends the chain. So a key frame after a break keeps itself but drops its leading pictures, which refer to the group before.

For each recovered sample, keep must equal this expected value exactly. Asserting with the round number and the original sample index makes a failure easy to replay. The order check stays as before: I sort the kept pictures by camera place and require their shown times, index × 100 plus offset plus shift, to be strictly increasing.

The old cases fold into this. The leading-picture case, the gap waiting for a key frame, and the late span tail are all special streams of the generator. The span tail at the recording's end is also covered, because the last frame is always an anchor. I drop the letter-based helper, and the test needs random alongside the existing includes.